Saving a mapping with many columns spends too long writing the facts and manual-settings sections. The bookkeeping that decides whether a table or column has already been written is heavier than it needs to be. It should become cheaper, and the written document must stay exactly the same. In particular, a column that appears twice in the set must still give a single entry. Tables and columns whose schema, table and column names would read the same once joined into one text (such as "a" + "b.c" versus "a.b" + "c") must still each get their own entry.

In EscreveEntradas I keep two std::set containers, one of TChaveTabela and one of TChaveColuna. These are tuples of string_view, and the code only asks them whether a key has been seen before. An ordered set pays for comparisons on every insert, and nothing needs that ordering. I am replacing both with std::unordered_set and reserving room for the number of columns up front. No hash exists for these tuples, so I need a small functor. It folds std::hash<string_view> over each part, multiplying the running value by 31 between parts. I template it over the tuple's views so both key types can use it.

The code invites a shortcut that I won't take: hashing or storing a single string built by joining the names. Schema "a" with table "b.c" and schema "a.b" with table "c" would then become the same key. The same goes for an empty schema with table "a" against schema "a" with an empty table, and likewise one level down for columns. A collision in my hash is harmless, because tuple equality still compares each part exactly. Merging two keys, however, would silently drop an entry. The entries should still come out in the order columns first appear. That order comes from walking the column list, not from the set, so the switch probably changes nothing there, but the test should confirm it.

Elsewhere, the columns document's Escreve now checks directly whether any column has a non-empty schema or table name. Before, it asked getNomesTabelas, which builds the set's index and copies its list of names. The guard should stay equivalent to asking whether that list is non-empty.

The test builds six columns: the colliding pairs above, an exact repeat of ("a", "b.c", "x"), and a second column "y" in that table. I give each table a comment built from its schema and name, so every table entry identifies its source. Every column gets nullable false and a hand-set unique of "1", so each column produces an entry in both fatos/coluna and manuais/coluna. The test then checks the exact lists. There should be four table entries, five column entries and five manual entries, all in first-appearance order, with the duplicate dropped and each colliding name kept apart.